Member identifiers for classes without a fixed interface are kept per thread today. The same name can get different numbers on different threads. An identifier handed out on one thread then means nothing, or names some other member, when the call arrives on another thread. The list also grows forever: a client that keeps asking GetIDsOfNames for new names makes it grow without end. Identifiers should mean the same member on every thread in the process. The number of names kept should be capped, and once the cap is reached, any new name should be answered as an unknown name.

Right now ThreadTables holds two maps that find wrappers (by_target, keyed by library object, and by_identity, keyed by the wrapper's identity) plus name_ids and names. DynamicId upper-cases the name and looks it up in the thread's name_ids. If the name is missing, it appends the name to names and hands out the new size, so identifiers start at 1 and 0 stays the default member. The reverse lookup in the name-resolving member indexes the same per-thread names vector. The wrapper tables have to stay per thread, but the name tables don't. A COM client may get an identifier through one thread and call Invoke through another. The map is also never trimmed.

I'll move the name tables out into a process-wide NameTable with a mutex, a map from the upper-cased key to the id, and the names in order. Like ThreadTables, it's allocated once and never destroyed, because clean-up can still reach it from exit paths. The DllMain in the server now calls RunThreadExit on thread and process detach, so a static that gets destroyed would be risky. I'll keep names in a std::deque, not a vector. The reverse lookup takes a string_view into the stored name, and a deque's push_back leaves existing elements where they are. That means the view stays valid after the lock is released, even if another thread appends a name. A vector could reallocate and leave the view dangling. The other option is to copy the name out under the lock, but that means an allocation on every dispatch, and the callers already work with a view.

For the bound I'll use kMaxNames = 256, checked before the append. When the table is full, DynamicId returns DISPID_UNKNOWN. GetIDsOfNames has to turn that into DISP_E_UNKNOWNNAME while still putting DISPID_UNKNOWN into ids[0], which is what COM expects for a name that can't be resolved. Names already in the table keep resolving after it fills up, because the lookup comes before the size check. The reverse lookup moves into DynamicName. It rejects id < 1 and anything past the current size, reading the size under the same lock.

There are edge cases to watch. Two threads asking for the same new name at once must get one id, and holding the lock across the find and the insert covers that. Case folding stays as it is: the key is upper-cased and the stored name is the spelling that came first. The table is also shared across every object class now, so one busy client can fill it for all of them. Giving the default components fixed interfaces, through the InterfaceOf lookup in the server, keeps their members out of this table.

Tests should check these things. An id obtained on one thread invokes the same member on another thread. Case variants of a name map to the same id. After 256 distinct names, a new name gets DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in ids[0], while earlier names still resolve. Out-of-range ids fail in the reverse lookup.